Players cannot see why a close combat or a capture attempt turned out the way it did. The game log shows only the outcome, such as "Defender DisOrdered" or "Captured!". The dice faces, the modifiers, the odds and the target numbers are all hidden. Ranged fire, rallying, reforming, rout tests and movement are gaining a plain-language battle account, and close combat should appear in it too. For each combat it should give the odds, each side's dice, the modifiers and the hits and disorders scored. It should say when a unit becomes disordered, and give the roll behind an attempt to capture a routed unit.

Today `CloseCombat` gets the dice count and modifier for each side from `CombatRollsFor`. It then rolls `Roll(b, 12) + 1 + mod` once per die, at least once even when `dice` is below 1. A total at or above `kCombatHitAt` counts as a hit. Otherwise, a total at or above `kCombatDisorderFrom` counts as a disorder. The faces are folded straight into the total and thrown away, so nothing is left to report. `Capture` works the same way: one d12 plus `CaptureModifier`, compared against `kHoldsAt`. The only trace is "Captured!" in the log. `CombatResult` sets `Disordered` on a Ready unit and returns short text for the log, and that is all.

The fix is to keep the pieces apart. In both combat loops I split each roll into `face` and the sum, and push each face into a per-side vector. The hit and disorder counting stays exactly as it is. After both sides have rolled, and before any result is applied, I write one account line through the new `AccountLine`. It names both units with `UnitAt`, gives the odds label from `CombatOdds(b, attacker, defender, -1)`, and states the target numbers. Then it gives each side's faces via `RollsText`, its signed modifier and its hit and disorder counts. A small lambda builds the per-side text and handles the singular and plural forms. The target text is a literal, "hit on 9+, disorder on 6-8", so I need to check that it matches `kCombatHitAt` and `kCombatDisorderFrom`. Each face is the d12 plus one, so the literal should describe face plus modifier the way the comparisons do.

I could format the result text inside `CombatResult` instead, but it sees only hit counts and not the dice. It also runs once per side, and one line covering both sides reads better. I do use `CombatResult` for the disorder note. I put braces around the status change and log "<name> is disordered." only when the unit really goes from Ready to Disordered. That way a unit that is already disordered, or that `CombatMayDisorder` excludes, produces no false claim. Because the combat line comes first, the disorder line and the casualty lines from `ApplyCasualties` follow it in a natural order.

For `Capture` I compute face, modifier and total separately and name the comparison `escapes`. I log a single sentence: the attempt, the roll, the signed modifier, the total, the "kHoldsAt+ escapes" threshold, and either "escapes." or "captured!". The existing "Captured!" log line and the removal path stay the same. `RemoveUnit` with `kCaptured` probably adds its own capture-count line, so I don't repeat that here.

One thing I must not change is the random stream. The number and order of `Roll` calls stays the same, so seeded replays and existing tests still produce the same outcomes. I should check that `CombatOdds` does no rolling of its own, because calling it while building the text would otherwise shift every later roll. I should also check that it has no side effects on state. The file needs the new header for `AccountLine`, and probably `<vector>` if it isn't already pulled in.

A test should fix the random seed and run one close combat. It should check that the account line lists the same number of faces as the loop ran, which is at least one per side even for zero dice, and that the counts agree with the thresholds. It should check that a disorder line appears only when the status actually changed, and that a capture reports face plus modifier equal to the total with the right escape or capture verdict. Outcomes should match what the same seed gave before.